When the database server is stopped or unreachable, the check that a branch holds its document series wrongly warns "No ha ingresado la Serie en Formato de Impresion…". The warning should instead say that the server cannot be reached, or that the registry could not be read, so users don't go hunting for a series that is already configured.

Today ValidaSerieSucursal queries CLAFIEL and returns the series only if the cursor is ok, has a row and SerieDocumento isn't null. Every other outcome falls through to the "No ha ingresado la Serie" warning, so a failed query on a dropped connection looks the same as a series that was never entered. That is the cause. The fix is to check c.ok() after the success path. If the read failed, I warn with the cursor's error and still return nullopt. Callers keep the same contract, so they need no change. When platform::db::isConnectionMessage recognises the error, I pass it through untouched so the user sees the connection's own sentence. Any other error gets a prefix saying the series could not be read. This needs the DbMessage include, and the header comment should describe the new warning.

A test should stop a real server under an open connection. The warning should then start with the connection's "No se pudo conectar…" line, have exactly two lines, and not mention the missing series. After the server resumes, the same check should return "A" again.